Comparing a table the destination already holds means running the same digest query on the source and on the destination. Today each query blocks until its result arrives, so the two servers work one after the other. The wait should be the slower server's time, not the sum of both.

Right now Connection::query and openStreaming go through run(), which sends the statement and waits for the server before handing back a DataPacket or a StreamingResult. With two connections this forces sequential scans. The MySQL client already splits a query into mysql_send_query and mysql_read_query_result. So I will expose that split as send(), receive() and receiveStreaming(). I will also move the code after run() in query(), the part that builds a packet from mysql_use_result, into a private readResult(), so that query() and receive() share it. Threads would be the other route, but a connection is not meant to be shared and the split is simpler.

Between send() and a receive the connection must run nothing else, and I will document that. receiveStreaming() has to keep the existing rule: a null result with a nonzero field count is an error. Tests should check that two interleaved send/receive pairs return the right rows. They should also check that an error in the SQL surfaces on receive, and that a statement without rows returns an empty packet as query() does now.